Page segmentation still gets several kinds of page wrong. A table set in aligned columns with no rules is not checked by the rendered-page suite. Vertical CJK columns in some faces lose the bar at the head of a column to a region of its own. Tightly set bold Latin lines with wide spaces after full stops break apart. The last rows of a full page of blurred vertical columns are read as horizontal lines. Words in a heavy, thickened face are taken for pictures. Dithered shadow dots along a page edge make real letters look like pictures. Each of these should segment as the text or table it is.

Today BuildLines takes a per-glyph vote array, and each phrase pass sums those votes into a lean per piece. When the gap between two pieces is wider than kWideGapColumnX times the text size and either piece leans vertical, it refuses to join them. That guard was meant for characters of vertical columns that line up across a row. It leans on glyph votes, though, and Latin text can vote vertical. In bold print set close the letters touch and the next line sits nearer than the next word, so the votes probably tip vertical. The wide spaces after full stops then pass the gap threshold and the line splits in the middle of a sentence. I want to drop that check and the vote argument from BuildLines, and stop guarding columns in the line builder.

The columns still need protection, and I want it where the vertical grid itself is known. The last row of a full grid votes across because nothing lies below it, and it can outvote the row before it. After a blur, the characters break into pieces, so those rows measure a little larger or smaller than the columns. I will take up to kEndRows end rows back into the grid when their characters' size is within kEndRowSize of the columns' size. That tolerance covers the blur without letting a real line of text of a different size be absorbed. The existing kRowInSpan check, which wants an end row to lie mostly inside its columns' span, still keeps rows that run past the grid out of it.

Three more fixes belong with these. The first concerns the bar over 示 at the head of a column in Noto Serif CJK face 2, which stands apart and must stay in its column. The second is heavy capitals. These are a bold sans drawn twice two pixels apart, with letters that touch and dense ink. Their ink is still strokes, not the solid ink of a bar, so they must be classed as text, and an underline touching the letters must not turn the label into a picture. The third is the text size estimate. A dithered shadow of round dots can outnumber the letters, and if the dots set the size, every letter reads as a picture.

For tests, I extend the vertical-grid test with the second face and a column that begins with 示, and check that every column stays one SEG_VERTICAL region whole. The tight-bold test runs at leadings 1.0 and 1.2 and expects a single horizontal region holding every line. The blurred grid is 24 columns of 48 characters on an A4-sized page, in both CJK faces, and every region in its lower half must be vertical. The heavy-type test requires each line held by some region, no SEG_OTHER region covering a line beyond kOverText, and exactly one SEG_OTHER region for the rule at the foot. The shadow test checks the same text conditions beside a dot field.

The generator also gets a FiguresTable layout: a heading, some body text, an unruled table of a word and figures per row, then more text and a footer. I add it to the parameterised page cases as a scanned 300 dpi page. The values for its fourth field and tolerances are modelled on the table-and-text cases, and it probably carries a slight skew.

Beyond segmentation, the pipeline suite should show that a table, ruled or not, comes out cell by cell in reading order. I am adding that pipeline test to the existing rendered-pipeline test file alongside this one.